The printed report's warnings (refused [Page Design] values, no Japanese fixed-pitch font, requested font not installed) are composed inline in the Qt print code. They should live with the other user-facing messages, so all wording is kept and encoded to Shift-JIS in one place.

Right now PrepareJob builds three messages itself. It joins design.refused with "、" into a QString, formats the texts with QStringLiteral and arg, and passes each through a local Sjis helper that calls sjis::FromUtf8. The messages module already holds the other user texts, such as CannotCreatePdf and CannotCreateFileNamed, plus SJIS_FIXED_TEXT entries. So I'm moving these three there. The join goes into a std::vector<std::string> overload. NoJapaneseFont becomes a fixed text, and FontNotFound takes the wanted and used names as UTF-8.

I'm using sjis::FromUtf8Lenient instead of the strict FromUtf8. The values come from settings and font names, and might not map to Shift-JIS. Probably the lenient form won't fail on them, but that still needs a check. The header needs <vector>. The print code includes messages.h, drops Sjis, and converts the QStrings with toStdString. A test should check the "、" join for one value and for several, and the fixed text.